The move history always reserves a fixed million bytes up front, even for a game that makes no moves, and its room ends at a set move number. The history should grow with the moves actually made, so an idle game holds nothing, while moves on both sides of the old limit still undo back to where they started.

Right now `Start` owns `History` as a `std::vector<uint8_t>` built at `kHistorySize`, which is 1'000'000 and lives in the shared header. It sits in `Start` because it outlives the main window's unloading, so the whole buffer stays allocated for the life of the program whatever the player does. Move numbers index it from 1, so that room ends at move 999,999. I want `History` to start empty and grow as moves are recorded. That means dropping the constant from the header and noting the indexing in the member's comment. Every place that writes or reads `History` by move number still needs a look. Writes probably have to grow the vector first rather than assume the slot exists, and undo and redo must not read past what was recorded.

The existing test `MovesPastTheMillionthStayUndoable` uses the size to aim its moves at 999,998 through 1,000,003. With the header constant gone, I give the test its own local `kHistorySize` and say in its comment that the old room ended at move 999,999. That keeps it pinning the crossing where a fixed buffer would have run out: walks and pushes on both sides of the old boundary must each undo back to where they started. The first redo case only gets one step per line, with no change in what it checks.